The export menu has an "Open Word" entry, but choosing it does nothing useful today. It should hide the export list and open the table's own Word document from the output folder in the desktop's word processor. If the document does not exist yet, it should first be created empty. If it already exists, it must be opened untouched so the user's writing is never overwritten.

Right now MainWindow::ListBox2Clicked handles the column-selection entry, but the Open Word row (kOpenWord) has no case of its own and probably falls through to the default. I'm adding that case. It hides the export list, gets the document path and passes it to openFile when that hook is set. Creating the file belongs in the exchange layer next to ExportWord, not in the window. I'll add an EnsureDocument(Session&, tableName) there. It builds the path from PersDataFolder and DocumentFileName. Only when the file is missing does it write an empty docx through FileRewrite and Commit, using DocxBytes(""). I could reuse ExportWord, but it writes content and would clobber what the user wrote. File errors simply propagate to the caller.

The window test should click CommandButton12 and choose row 5, twice. Each time it checks that the list is hidden, that one more file was opened, and that the path is Stock.docx in the output folder. On the first round the document text must be empty. Between rounds the test rewrites the file with "kept\r\ntext", and the second open must still read exactly that. This shows the document is created only once and then left alone. The test needs exchange/docx.h for DocxText and DocxBytes.